The editor asks nothing before it acts. Today an Escape or a window close with unsaved edits only puts a hint in the status line, and a second press within a few seconds throws the edits away. A scene file changed on disk, a file that may not be replaced and choosing a new file name all have nowhere to ask. The editor needs a proper question that stands over it until answered, by mouse or keyboard, with an optional name field. It should also have a "Save as" under File and on Ctrl+Shift+S.

Today the session guards unsaved edits with a timer. It keeps `quitArmedUntil_`, writes a hint with `setStatus`, and quits on the second Escape or close that comes inside the window. That is easy to miss and easy to trip by accident. There is also no way to ask anything else: whether to reload a scene changed on disk, whether to replace a file, or which name to save under. `EditorRequests` can carry save and quit, but it cannot carry an answer back to the session.

I want one question type, `EditorQuestion`, that the UI shows as a modal, one at a time. It holds an id the asker matches on, a title, some text, choices that each have a label and an optional SDL scan code, an Escape choice that defaults to the last, and an optional name field with text filled in first. The answer comes back through the existing `EditorRequests` path as the answered id, the choice index and the typed name. That way the session acts on it in one place, and the UI needs no callbacks. A new question replaces an older one, which keeps the state simple. While a question stands, `draw` skips the viewport and the shortcuts, and the session must stop passing keys to the show. I need a few UI members: the question itself, a flag so the name field takes focus only the first time it opens, and a fixed buffer for the name. `saveAs` joins the requests, with its menu item and Ctrl+Shift+S.

Edge cases: a question's own key must not fire while a name is being typed, or with Ctrl or Alt held. Enter takes the first choice, so the first choice has to be the safe default. An empty id falls back to the title. Tests should pin down that Escape gives `escapeChoice` or else the last choice, that Enter gives 0, that the answer clears `asking()`, and that the typed name comes back unchanged.